The window classifies each front screen by how it is being used: a list to rest on, content to read, or work in progress. It does this by looking at the views on the screen, and deck editor screens and account forms often hold a table, so they are taken for resting lists. Every deck editor screen should count as work. An editor list that is empty with its adding row hidden should also tell the user how to add the first item.

Window's classification walks the front controller. A container follows its shown children. Otherwise a loaded view whose direct subviews include a visible TableView counts as Resting, and anything else counts as Reading. DeckEditorListViewController is built on a table, so it always reads as Resting, even though it is an editor. The same guess misreads the other deck editor controllers and the account forms. The fix is for these controllers to state their use outright through the DeclaredScreenUse interface, which the window checks first. That is more reliable than inventing more view-shape rules, such as treating a table in editing mode as work, which would still miss editors that are not lists. This base class declares Working once, and every subclass inherits it. The sibling editors, the picture editor base and the two account forms each need the same declaration.

I also want a hint for an empty list that is not in editing mode, so the screen does not sit blank. emptyListHint defaults to "Tap Edit, then " followed by addRowTitle(), and a subclass can override it. Where the hint is shown still has to be wired in the implementation. Tests should check that the window reports Working for an editor list with or without items, that an undeclared table screen still reports Resting, and the default hint text.